The chart frame benchmark's mode 2 is meant to time a full redraw of the race chart every frame, but it gets there by panning the view a pixel back and forth. A pan moves the view itself, so it is not a clean way to force a redraw over an unchanged set of tiles. We want mode 2 to trigger a fresh redraw every frame through an ordinary change on the chart, such as a boat turning, while the view and its 40 tiles stay fixed.

Today, with argument 2, `chartFrame` sets `step` to 1 and adds it to `chart.map->viewX` each iteration, flipping its sign. The view alternates between two positions a pixel apart, so every frame differs from the kept picture and is drawn afresh. The catch is that the pan itself is the thing being changed. How the map treats a one-pixel shift of `viewX` could shift what gets measured: it might touch tile placement or reuse part of the kept picture. I would rather not depend on that. What mode 2 should force is the redraw cost over the same 40 tiles, not anything pan-specific.

So I leave the view alone and instead turn the first boat in `chart.records` by one degree of `heading` per frame. A boat turning is a normal reason for the chart to draw again. Whether a heading change actually invalidates the kept picture still needs a look in the map code. If it does not, this mode would quietly measure the copy-at-rest path. I guard against `records` being empty, and `turn` stays 0.0 in modes 0 and 1 so they keep measuring rest. The heading grows without bound across iterations. A double holds that fine, but the drawing should treat it modulo 360.

The header and argument comments need the new wording. A check should confirm that mode 2 costs clearly more than mode 1, and that the saved last-frame picture shows the turned boat.